The value of g from the pendulum law T² = (4π²/g)·L is worked out in two places. The grapher's fit line works it out, and so does the class bench results. Each has its own copy of g = 4π²/a and u(g)/g = u(a)/a. If one copy gets a fix and the other does not, the teacher's results and the grapher's text could show different g values for the same data. The two should share one computation.

Today gravityLine takes the slope a of T² against L and computes g = 4π²/(a·unit) using M_PI. It rescales the uncertainty as g·u(a)/a, or gives NaN when the fit has no uncertainties. The bench's gravityResult does the same sum with std::numbers::pi, but only for metres, and leaves the unit out. I want one function for a slope already expressed per metre. It returns a value and an uncertainty: g = 4π²/slope and u = g·u/slope. I'll declare it in the fit text header next to gravityLine so the bench code can include it. In gravityLine I convert first, so both the slope and its uncertainty are multiplied by the unit. The ratio u(a)/a does not change, so the result matches the old formula. Passing NaN straight through keeps the NaN uncertainty, and measureText already receives NaN today in that case. The guards stay where they are: a positive slope, a squared-period title and a length unit. Switching to std::numbers::pi needs the numbers header.

Tests should check a known slope, for example 4π² giving g = 1. They should check that the relative uncertainty stays the same. They should check that a NaN uncertainty stays NaN. They should also check that gravityLine with a length in centimetres still gives the same text as before.